When the meet server goes away mid-session (it restarts or shuts down, an administrator ends the session, or the network drops), the application cannot tell that from any other database error. The connection stays dead, so every later action fails until the meet is reopened, and the user gets a raw engine message. The wanted behaviour is that such a failure is recognised as a lost connection, that the user is told whether a save or only a read failed, and that the next action quietly works again on a fresh session. A transaction that was cut off must stay failed, though, and must not continue half-done on a new session.

Today a DbException carries only the engine's text and its native code. Sql::prepared, run and execDirect build it from the query's error and the statement, and prepared and execDirect throw a plain text exception when the database is not open. TransactionGuard passes only nativeErrorCode for begin and commit failures. Nothing says whether the session itself ended. DbConnection::db() just returns the named QSqlDatabase, so once libpq has marked the connection bad, every later statement fails with "not open" for good. The session settings, lock_timeout and read-only mode, are applied only once, in openServer.

I want the exception to answer two questions: was the connection lost, and was this a write. For a lost connection I look at the SQLSTATE, where class 08 or 57P01/57P02/57P03 means the session ended. Often there is no code at all ("no connection to the server"), so I also ask the driver. A QPSQL driver that reports it is not open means the session is gone. That is why the constructors take the QSqlDriver, and begin/commit get a constructor that keeps the caller's wording. A statement counts as writing if its verb is INSERT, UPDATE or DELETE, or if a TransactionGuard is open on that connection. To know the second, the guard keeps a thread_local list of the drivers it holds transactions on, and exposes openOn. Its rollback is skipped when the connection is no longer open.

Reconnecting belongs in db(): close and reopen, then run setUpSession again. For that, openServer has to store m_mode and m_lockWaitMs. I must not reconnect while a guard is open, or the rest of a broken transaction would run outside it. If setUpSession fails right away, I close again so that the statements report the loss. Tests should cover these cases: an 08xxx code and a codeless error on a closed PostgreSQL driver both mark the exception as lost; a SELECT inside a guard counts as writing; and db() reconnects only when no guard is open.